The OpenAPI model structs take their decoding vocabulary from the kwtally library: DecodingHints, FormPropertyHints, StyleCode, and the schema-inspection helpers. That vocabulary is about how OpenAPI parameters and bodies decode (styles, explode, form property hints), not about keyword tallying. So the openapi layer depends on kwtally for its own concepts, and its headers and sources carry kwtally:: qualifiers everywhere. These types and helpers should belong to the openapi model namespace, and the OpenAPI code should refer to them there. Behaviour must not change.

The model header includes kwtally/decoding_hints.h and kwtally/schema_inspection.h. OpenApi3Parameter and Swagger2Parameter hold a kwtally::DecodingHints, and both body structs hold a kwtally::FormPropertyHints. The loader pulls DecodingHints in with a using-declaration. It also calls kwtally::effective_schema_type, kwtally::is_numeric_string_schema, kwtally::parse_style_name and kwtally::is_text_media_type. The form-field code spells kwtally:: on every mention. The request-decoding code spells kwtally::FormPropertyHints but pulls DecodingHints and StyleCode in with using-declarations. Even the comment on style codes calls the query styles kwtally::StyleCode.

I am moving decoding_hints.h and schema_inspection.h under openapi/model and putting their contents in lumivore::openapi, so they resolve unqualified. I could keep the headers in kwtally and add using-aliases in openapi. That would keep the wrong ownership and leave both spellings alive, so a real move is cleaner. Other kwtally pieces really are about keyword tallying: schema_ref.h, type_marks.h, follow_local_refs, mark_binary_type_and_format, ExpectedOutcomes and KeywordKind. Those stay in kwtally, and their qualified uses remain.

Along the way I drop the now-redundant using-declarations, and I fix the style-code comment to just say StyleCode. I also need to check that nothing inside kwtally still includes the moved headers. If something does, kwtally would depend on openapi, which inverts the layering, and that needs untangling first. Any tests that reference the kwtally:: names also need updating. This is a pure move, so the existing decoding and loading tests should pass unchanged, and the build itself is the main check. A grep for leftover kwtally::DecodingHints, kwtally::StyleCode and similar names confirms the move is complete.